Every tool window and the main menu share one catch-all state object. It mixes the user's personal settings with per-window scratch values: a numeric mode, an "input edited" flag, input slots, and a lines-per-page count. The menu writes the mode just before opening a window, and the window then reads it back to learn whether it is, say, the savings plan or the savings comparison. This hidden hand-off is fragile and hard to test. I want the shared state to carry only what is truly shared: currency symbol, printer font choice and owner name. Each window should know its own purpose.

Today the main menu holds a `Workspace` and passes it to every tool opener. `ReadSettings` copies the currency symbol, the printer font choice (cast to `std::int16_t`) and the owner name into it. When the settings file is incomplete it also sets `LinesPerPage` to 53. `registerTools` registers the same `toolOf<SavingsWindow>()` for both "Savings" and "SavingComp", and the same `toolOf<MortgageWindow>()` for both "Canadian" and "LoanPmt". A comment there says the menu sets `Mode` first where a tool has two variants. So whether a window is a plan or a comparison, a mortgage or a loan, depends on a field that another object wrote just beforehand. The main menu tests enforce exactly that coupling. They set `ws.Mode = 7`, press an access key, and expect `Mode` to change to the tool's mode, or to stay 7 when the case's mode is -1.

The root problem is that `Workspace` is a bag of globals. The fix I want is a `Session` holding only the three personal settings, `currencySymbol`, `printerFontChoice` and `ownerName`, plus an `apply` that takes the read settings in one step. The two-purpose windows then get an explicit purpose from their constructor. I could keep a generic `toolOf` and let the window guess its purpose from the button name. That just moves the hidden coupling somewhere else. Instead, `registerTools` gets one small lambda per button, passing `SavingsWindow::Purpose::Plan` or `Compare`, and `MortgageWindow::Purpose::Mortgage` or `Loan`. Single-purpose tools keep `toolOf`.

The per-window scratch values also need new homes. The personalize dialog's edited flag becomes something the dialog reports itself. The savings inputs move into the window's own state. `LinesPerPage` is the awkward one. The old code forced it to 53 only when the settings read was incomplete. I need to check where page length is actually used when printing, and make sure that code still gets its 53 without reading it from the session. The startup tests will stop asserting it.

In this test file the changes are mostly mechanical. The fixture holds a `Session` and builds `MainMenu menu{session}`. Every opener lambda takes `Session &`. The access-key test checks that the opener receives the menu's own session. It also keeps checking that the menu is hidden before the tool loads, and that closing the tool hands control back. The `Mode` assignments and assertions go away, in both the access-key test and the test for buttons without a tool, because the menu no longer owns that decision. Which purpose each button opens belongs in `registerTools` and in the window tests. The savings window test, for example, maps its old mode 2 to `Compare`.

For startup, the case table loses its lines-per-page column. Each case still checks symbol, font and owner after `startUp(session, folder)`. Those cases cover a full file, an extra trailing field, no file at all (which gives "$" and 0), and an empty symbol (which falls back to "$"). They also check that the owner label is visible only for a non-empty name.

Several behaviours should stay pinned. An unreadable settings file, here a folder named Personal.twl, produces a single message titled "Personal Settings", keeps "$" as the symbol, and leaves the folder in place. A folder that cannot be entered keeps the current directory but still reads its settings. Exit closes both windows. The owner-name label test now writes `session.ownerName` before calling `refreshOwnerName`, and the personalize flow checks that the new name lands in the session.